Many dialogs build their OK/Cancel button box the same way, with the same four lines copied into each. They create it, give the buttons Chinese labels, and wire accept and reject. We want one shared way to get this standard pair, so the dialogs stay consistent and a future fix lands everywhere at once.

Right now CAutoSaveDlg's constructor makes a QDialogButtonBox with Ok and Cancel, parented to the dialog. It calls platform::setChineseButtonTexts on it and connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to its layout. CNewProjectDlg, CUserCustomDlg, SettingsDialog, CInputNameDlg, CProjectPickDlg and the print-setup dialog all repeat that sequence. If one copy drops a connect or the Chinese labels, that dialog quietly behaves differently from the rest.

I'll put a small helper in the platform translations module, next to setChineseButtonTexts. It takes the dialog by reference and returns the wired box, and the caller still places it in its own layout. That matters because layouts differ: the print-setup dialog uses addRow, the others addWidget. A helper that inserted the box itself wouldn't fit both. Behaviour should stay identical: the same parent, the same labels, Enter still accepts and Escape still rejects. A test should check both buttons carry "确定" and "取消" and that clicking them sets the dialog's result to accepted or rejected.